Two scenario tests check nearly the same thing: that a recording follows device changes. The computer-audio case covers loopback of playback devices, and the microphone-alone case covers the source reader. They duplicate the same case table, the same start, stop and decode loop, and the same per-segment tone checks, with small drift between the copies. One has a comment the other lacks, and one asserts that audio started while the other does not. I want a single table-driven test that covers both paths, so a fix or a new case lands once and both stay in step.

Today there are two tests. CaptureFollowsDeviceChanges builds its machine state with TwoSpeakers, which makes two "render" devices with ids "{A}" and "{B}". It removes the capture endpoint once, before its loop. It starts with systemAudio set and speakersId chosen, then checks the segments and an audioError of "system audio device lost hr=0x88890004". MicrophoneAloneFollowsDeviceChanges uses TwoMicrophones, which gives "capture" devices and a "microphone" tone source whose frequency follows the default. It sets microphoneId and expects "mic device lost hr=0xc00d3ea1". Its start check also asserts started->audio. Beyond those differences the bodies are copies: the same Segment struct, the same sleep-then-patch loop, the same stop and decode, and the same 1000/700 Hz energy thresholds.

The obvious merge is to keep both helpers and put a pointer to the right one in each case. Instead I want one helper, TwoDevices, that takes the direction key, so render and capture shapes come from the same template. The device ids then encode the key, "{render A}" and "{capture B}". That keeps the ids of the two directions distinct when both are applied to the same machine, and a chosen id can no longer match a device of the wrong kind. The helper always writes a "microphone" member with a tone, defaulting to 1000. For render patches that member probably does nothing, since the microphone cases are the ones that rely on it. Still, writing it means the microphone source is in a known state whichever direction the last patch touched.

Each case gets a systemAudio flag and a chosenId. The flag is spelled through kComputerAudio and kMicrophone so the table reads clearly. The start sets options.systemAudio from the flag and assigns chosenId to speakersId or microphoneId depending on the flag. The loop has to set up both directions before each case: it applies aDefault("render") and then aDefault("capture"). This matters because both paths now share one loop, and a microphone case that follows a speaker case needs the capture endpoint back. For computer-audio cases the capture endpoint is removed per case instead of once, since computer audio should hear the speakers alone. Whether applying the capture patch really restores an endpoint that RemoveEndpoint took away still needs a look in the simulator. If it does not, the microphone cases would fail after the speaker ones.

The bDefault and aUnplugged builders become lambdas over the key and pass "700" as the microphone tone. That way a moved microphone recording hears 700 Hz. For render those lambdas also set the microphone tone to 700, which should be harmless because capture has been removed in those cases. bUnplugged exists only for capture, so it stays a plain string. The expected segments keep their per-path timing: computer audio starts at 0.2 s, the microphone at 0.3 s, and the microphone's reappearance window is 2.4 to 2.6 s. I keep those as they are.

The merged body also asserts started->audio for the speaker cases, which the old computer-audio test did not. That is a small tightening I'm happy to take. I also keep the comment on the energy threshold, that a 0.5 sine gives about 0.0625, in the shared loop.

What the test should pin down stays the same as in the old pair. For each of the three scenarios on each path, the expected tone is present in its window and the other tone is absent. Silence holds while a chosen device is gone. audioError is empty for a plain default switch and carries the path-specific lost message otherwise. The case names get "speakers:" and "microphone:" prefixes so a SCOPED_TRACE failure still says which path broke.